On Windows the panel program does not behave as it does on Linux. The lines it writes to stdout and stderr get a carriage return before every newline, so the output bytes no longer match. Forcing the offscreen platform also cuts it off from the system's fonts. Windows runs should produce the same bytes as Linux and paint with real fonts.

Right now main builds its arguments, parses options and, when no window is requested and QT_QPA_PLATFORM is empty, sets that variable to "offscreen" before creating the QGuiApplication. It then writes lines through qovi_panel::LineWriter on stdout. On Windows the C runtime opens stdout and stderr in text mode, so every LF gets a CR in front of it, and the bytes differ from Linux. I put both streams into binary mode with _setmode on their _fileno at the very start of main, before anything is written. I do this rather than stripping CRs inside LineWriter, because std::cerr output from run_panel is affected too. I guard the call with _WIN32 and include fcntl.h and io.h only there.

The offscreen plugin on Windows does not reach the system fonts. The default Windows platform can paint without a display and can also show the window, so I skip the offscreen override there entirely. That also means a user-set QT_QPA_PLATFORM is simply left alone on Windows. I update the comment to match. The test entry needs the same guard, since its offscreen setting would hide the fonts as well. Tests should check that panel output contains no CR bytes on Windows and that painting still finds fonts.